The toolbar's query boxes keep showing the previous work's query history after the user switches to another work. They should always list the history of the work that is current now, so that recent searches offered from the toolbar belong to the open work.

Right now CLumoKALDoc::SetCurrentWork only stores the pointer in g_current_work. Nothing tells the main frame, so the combo boxes on the toolbar hold whatever history they were last filled with. The search pages already route new entries through the frame's AddQueryToHistory when a CMainFrame exists, because the toolbar shows the history too. Switching works is the other moment when what those boxes show goes stale. The simplest fix is to have SetCurrentWork call frame->RefillQueryBoxes() right after the global changes.

I use dynamic_cast on AfxGetMainWnd(), which returns null if the main window is missing or is not a CMainFrame. That covers early startup, teardown, and tests without a frame. A null work is probably worth a look: RefillQueryBoxes has to cope with no current work, most likely by emptying the boxes. I am not adding an equality check before refilling. A test should check that after switching works, the toolbar boxes list exactly the new work's history.